When the tools folder can be written by the user's group (mode 0775), the program still keeps its working files there. Only a world-writable folder is passed over today. A folder that other members of the group can change should be passed over too, and the program should fall back to its run folder.

The folder-choice test shows the current order. The program uses its own tools folder when it is 0755. With 0777, with no tools folder, or with an earlier folder that has been closed again, it goes to run/fusewright. When neither works, the cache folder or the notice comes next. The 0775 row still expects "tools", so the check probably looks only at the write bit for others and ignores the group write bit. That means a folder other accounts can still write into gets picked.

I'll widen the writability check in the folder-choosing code so that group write disqualifies the tools folder the same way world write does. I won't add a separate rule for groups, because both cases mean the same thing: someone other than the owner can write there. The fallback order stays as it is. Only the 0775 expectation in the test changes, to "run/fusewright". The 0755 row still pins that an owner-only folder is kept, and the 0777 row still pins the existing rejection.